In the about window, the two buttons that open web addresses are reported to screen readers as ordinary buttons. A user cannot tell that they lead to a website, and nothing announces where they go. They should be presented as links, with the address they open as their description.

There is a second problem. The skinned, frameless windows do not answer hit-testing well. When a screen reader or magnifier asks what control lies under the pointer, the answer should be the button, list or text field a click there would reach, not the background picture. A dialog should also be reported as a dialog.

Today HoverButtonAccessible reports every HoverButton as a Button. Its name comes from the widget, and it adds a key binding and a queued click action. The address buttons in the about window carry their target in a dynamic property named "address", but the accessible interface ignores it. I will make role() return Link whenever that property is non-empty, and Button otherwise. text() will return the address for the Description kind and defer to QAccessibleWidget for everything else. A small address() helper will read the property so both places stay consistent. An empty or missing property keeps the button a plain Button, so the other buttons do not change.

The skinned windows currently get the default QAccessibleWidget. Its childAt probably reports the background picture, because that widget lies under everything and covers the whole window. Instead I will build a window interface whose childAt asks QWidget::childAt at the mapped point. That follows the real stacking order. From the hit widget it walks up parents until it reaches a control: a HoverButton, an EntryListView, a QLineEdit, or a window. This way a click inside the list's viewport resolves to the list itself, and a hit on a panel resolves past it. If the walk ends at the window itself, the result is nullptr, meaning no child is there. The role is Dialog when the widget is a QDialog and Window otherwise.

The factory has to pick the window interface before the HoverButton and EntryListView checks. Qt calls the factory with the most derived class name first and then walks up the hierarchy. So I match only when className equals the object's own metaObject class name, the widget is a window, and it has Qt::FramelessWindowHint. That limits the change to the program's own skinned windows. Stock dialogs, such as a message box, keep Qt's own interfaces. One thing I still need to check is whether any skinned window lacks the frameless flag.

The test of named buttons now looks each control up by an expected role instead of assuming Button. The two address rows expect Link, and every other row expects Button. It still confirms the found interface is the right widget and offers the press action. A further test could confirm that a link's description equals its address, and that childAt over a button returns that button rather than the background.